When the drive refuses direct I/O, reads fall back to the host's page cache. Pages cached before that read can answer in place of the device, so a reply may be stale, and callers cannot tell that this happened. The fallback read should ask the device each time, and callers need a way to learn that it was used, so they can warn that replies may be stale.

Today `read_file_unbuffered` opens with `O_DIRECT`. If that open fails with `EINVAL`, it clears `direct` and reopens through the page cache. The comment says the file's pages are dropped after the read, so the next read of that offset goes to the device. Nothing drops them before the read, though. A page cached by an earlier read, or by another program, can answer this read. Also, nothing outside the function records that the cache was used. I'll call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the whole file right after the fallback open succeeds, before the read. I'll also set a file-local flag that stays set for the life of the process. Another program can still pull a page back in between the drop and the read, so I'll state that in the header rather than claim the read is exact.

The flag is set only when the fallback open succeeds, not when both opens fail. Callers read it through a new query declared in the header. Every backend has to define it. On Windows it returns 0, because reads there are always unbuffered and a refusing drive fails the read. The in-memory test drive reports a scripted field. Tests should pin down that the query reports whatever the fake drive scripts, and that callers surface the possible-staleness warning when it reports 1.